Two places in the arrangement code each work out on their own where a room's seats sit and which seats touch. They also each build their own key of grid fields to tell room shapes apart. These copies can drift, so the arranging step and the checking step could disagree about neighbours or about which rooms share a shape. We want one shared definition of seat placement, touching seats and room shape in the rooms header, so both sides always agree.

Today desksOf in the arranging code builds a map from desk to seat, using room->desk(s + 1) when there is a grid and (1, s + 1) otherwise. It then scans the eight cells around each desk and weights straight and diagonal neighbours by the rule. The checking code has its own deskOf with the same line fallback. Both cachedDesks and summarise spell out a tuple of hasGrid, rows, columns, order and alternate as a cache key. cachedDesks zeroes the fields when there is no grid; summarise uses the raw fields. I want a comparable RoomShape struct with a defaulted <=>, so it can key a std::map. Room::shape() should return the default for a gridless room, so every line-shaped room counts as the same shape. I also want a free SeatDesk(room, seat) that takes a possibly null room, and a TouchingSeats that lists, for each seat, the touching seats with a flag saying whether each is straight.

I'm keeping the weighting out of TouchingSeats. The Four and Eight weights belong to the engine, and the checker may need the raw neighbour list without them. I considered putting desk() behind a null-safe member, but free functions handle a null room without extra branches at the call sites. A negative seat count must give an empty list, which is what std::max(seats, 0) is for. Tests should check that gridless rooms and a null room produce the same shape and neighbours. They should also check that diagonal neighbours are marked as not straight, and that the engine's weights and the checker's pair counts stay the same.